When a main menu is saved, its items and the bar probably write every published property, even those still at their default values: an unchecked, enabled, visible item with no image, hint or shortcut still records all of that. Saved forms grow and become noisy, and changing a default later has no effect on them. Only values that differ from the defaults should be saved.

Each property's registration probably has no stored condition today, so `IsStored` answers true for everything. The fix belongs where the menu item and menu bar properties are registered, probably near `RegisterControlComponents`. Each property needs a stored predicate that compares the live value with its default. Checked defaults to false, Enabled and Visible to true, ImageIndex to its "no image" value, Scrolled to its default, and Hint and ShortCut to empty. Caption is always stored. On the bar, AutoSize and ShowBevel compare against their constructed values, and the two theme object properties are stored only when set. I prefer a per-property predicate over a single declared default value for each type. Strings, shortcuts and object references do not fit a plain numeric default, and a predicate keeps the rule next to the property that owns it.

The test calls `RegisterControlComponents` first so that `GetPropInfo` can find the properties. It checks both directions using the fixture's items. `exit` is a plain item, so every flag on it is omitted, its Caption is kept, and it has no ShortCut. `openCd` has a shortcut, so its ShortCut is stored. `stop` is disabled but visible, so Enabled is stored and Visible is not. A default bar stores none of its four properties. The lookup also reports a missing property by name rather than quietly passing.